When the app restores a session after a crash, it should bring back exactly what was on screen. Today that can break when, earlier in the same session, the user shuffled a draw with a different number of rows, reset it, and then set up a new lottery. The saved state reads every shuffle in the history against the current row count. So a shuffle ordered over the old row count probably does not read back, and the crashed session is not restored. Restoring should work whatever row counts earlier shuffles in the history used.

The crash-state reader in `Read` loops over the saved "history" array and calls `Event(event, state.Rows)` for every entry. So every shuffle's order is checked against the row count of the current lottery. A history can hold a shuffle from before the latest Set-up, when the lottery had, say, 4 rows. In that case the order has 4 entries while `state.Rows` is 6, and reading that event probably fails its check. The restore then fails even though the saved state is consistent.

The draw-record reader already handles this. `ReadHistory` finds the index of the last "setup" event. Events after it are read with `rows`. Events at or before it are read with the size of their own "order" array, clamped between 1 and `MostMembers`. The crash-state reader needs the same rule. I could copy that loop into `Read`, but two copies of a subtle rule would drift apart. I'll move it into one function, `RowsOrdered(history, rows)`, declared next to `ReadDrawEvent` in the record header. It returns one row count per event, and both `ReadHistory` and `Read` use it. `ReadHistory` keeps its check on fair shuffles before builds and only swaps its inline computation for the shared vector.

Edge cases. If a history has no "setup" at all, `lastSetUp` stays -1 and every event uses `rows`, as before. An event with no "order" (a build or a reveal) still gets a value, and the clamp to at least 1 keeps the count sane. Only shuffle events use it, probably. The clamp also stops a malformed order from asking for more than `MostMembers`.

The test goes in `crashIsRestoredExactly` as a new `earlier` column. When it is set, the first window sets up and types 4 rows, shuffles members, builds, and resets. Only then does the usual 6-row draw run, with cross lines, hit 4 revealed, and then the crash. The restored window has to match the crashed one exactly. All the existing rows get `false` for the new column, so their behaviour stays pinned.